Several editor test fixtures in the test suite each carry their own copy of the same setup code. That code creates a test device, builds a window rig, connects or switches model offline, and collects the device's write requests. The copies have already drifted apart in small ways: some assert that the window is shown active, some call Settle after starting, and some hard-code the model. The admin dialog tests should share one common fixture with the other editor tests, so that a fix to setup or teardown only has to be made once.

Today AdminDialogs derives straight from ::testing::Test. It owns device_ and rig_. Its Start builds a TestDevice, installs it with UseTestDevice, creates a WindowRig, and then either connects or calls SwitchModel with model 3 and a refresh callback. After that it settles, forgets the recorded requests, and returns the rig. TearDown resets the rig and uninstalls the device. Context, Store, Prompts and Writes are thin accessors, and Writes keeps only requests whose Command is WriteCommand. The undo, dynamics and EQ fixtures hold almost the same code.

I'm moving all of them onto a shared EditorTest base from the new editor test support header, in place of the old mainwin one. AdminDialogs keeps its own Start(device, connect) signature so the call sites stay untouched, and that Start simply forwards to the base's StartOn. LastAsked stays as it is. It still reads rig_->prompts, so the base has to expose rig_ to subclasses, and device_ too for the other fixtures. Prompts() also has to come from the base, or from wherever the tests use it; I still need to check that.

Here the device string is passed through as given. The other fixtures are moving to passing a bare model name such as "sistel" with no ",fast" suffix, so I need to check how the base treats the string admin passes. The old admin Start did not call ShowActive, while the others did, and it did call Settle after connecting. StartOn has to keep the admin tests passing either way. A green run of the existing admin tests, with unchanged expected writes such as kLockWrite, is the check I need.